In the supply write-off (descargo) screen, when a write-off is refused because it exceeds the stock, or fails with a database error, the supply list keeps showing old figures. That happens when another desk has changed or removed the supply in the meantime. The list should reflect what the database now holds.

Right now Command1_Click calls existencias::descargar with the chosen supply, the quantity, Text4's text and today's date. When the result is MayorQueExistencia, it rejects into Text3 and returns. The stock list the user picked from was loaded earlier. If another desk lowered that stock, the refusal is correct, but the grid still shows the old, higher figure. The user has no way to see why they were refused. If the supply was deleted, descargar probably fails with a tav::data::DbError, and the list again stays stale.

I will store the result in a local variable and wrap the call in a try that catches DbError. The handler calls llenarstockinsumos() and then rethrows, so the error still reaches whatever handler already reports it. I do not want to swallow it here. The MayorQueExistencia branch also calls llenarstockinsumos() before rejecting, and the rejection message stays the same. The file needs to include platform/data/db.h for DbError. A test should lower the stock or delete the supply between loading the list and clicking. It should then check that the grid shows the new values, that the refusal message still appears, and that the DbError still propagates.